The long-text message box helper does not build cleanly on newer Qt (Qt 6), because it converts the button flags to an int with a cast and tests them with a bitwise AND. It should compile on both Qt 5 and Qt 6 and keep the same buttons and the same default answer.

In long_text_box, `buttons` is a QMessageBox::StandardButtons flags value. The helper builds a QDialogButtonBox by casting it with static_cast<int> into QDialogButtonBox::StandardButtons. After exec, if nothing was pressed (Escape or the close box), it falls back to No when `buttons & QMessageBox::No` is set, and to Ok otherwise. In Qt 6, QFlags no longer converts implicitly to int, so the static_cast probably fails or at least warns, and using the result of `&` as a bool is also deprecated there.

I'll read the raw value with toInt() and wrap it in QFlag, so the QDialogButtonBox flags get built from the same bit pattern. That works because the QMessageBox and QDialogButtonBox standard button values line up. For the fallback I'll use testFlag(QMessageBox::No), which makes the intent plain and avoids the bool conversion. Behaviour should not change: same buttons shown, and the same No-or-Ok default on Escape. A test should check both cases, a box with Yes|No answering No and an Ok-only box answering Ok, and check that the visible buttons match what was asked for. toInt() will need a look for Qt 5 builds, since it only arrived in Qt 6.2.